The shared data-access object exposes all of its connection state as public fields. Any caller can overwrite the server, database, user, password, provider, extended text or connection string, and can also flip the open flag, swap the connection object or change the admin flag. Nothing keeps these consistent with the connection that is actually open. The connection settings should be changed only through one deliberate entry point. The open flag, the connection and the admin flag should be readable from outside but not writable. The login-window tests need to follow that narrower surface while checking exactly the same behaviour.

Today the tests, and probably the application code too, treat the data-access object as a bag of public fields. A login-window test sets `db->gDBName` directly before opening the window. It later reads back `db->gServidor`, `db->gConnString` and `db->gUsuario`. It also inspects `db->gOpenFlag` and `db->gCnn->State()`. The same fields that hold what the caller asked for (server, database, user, password, provider, extended text, connection string) sit next to fields that describe what actually happened: whether the connection is open, the live connection object, and whether the user is an admin. Nothing stops outside code from writing to the second group, so the object cannot vouch for its own state.

A small sign of the hazard appears in the reconnection test. It builds a lowercase variant with `db->gConnString.replace(...)`, and `replace` on a `QString` member changes the shared connection string in place as a side effect of computing a local value. After encapsulation, that test copies the string, edits the copy, and hands it back explicitly. This is the kind of accidental write the narrower surface is meant to surface.

I am splitting the state in two. The requested settings move into a single settings value. Callers read it through a const view and change it only inside one configuration call that receives the settings by reference. The runtime state (`gOpenFlag`, `gCnn`, `gEsAdmin`) becomes accessor calls with no public setter. I considered plain per-field setters, which the code's naming would suggest. A single configuration block is better because several tests change server, database and user together. Grouping those writes in one call makes clear that they form one intent, and it probably gives the object one place to react later if it ever needs to. Keeping the field names unchanged inside the settings keeps the rename mechanical and easy to review.

In this file every direct write becomes a configuration call. That covers `gDBName` set to "OTRA" in the registration and registrar tests, `gServidor` and `gUsuario` before the second-proof diagnosis, server plus database before the cancel test, and "datos" before the picked-connection test. Every read of a setting goes through the settings view. Every open-flag or connection check becomes a call, including the null check `!db->gCnn()` in the cancel test, which must still treat a missing connection as closed. The other test files touched by this refactor (connection opening, statistics, reconnection) need the same treatment for both `db` and `stats`. Application code that wrote these fields also has to move over, and I still need to check which places did that.

The assertions themselves must not change meaning. The trial connection still leaves the shared connection open with state 1. A failed proof still leaves the open flag false and the server empty. The second proof's diagnosis still leaves the previous server "ANTERIOR" untouched. Registration still leaves the database name at "OTRA". A picked connection still rewrites the server to "SRV2\\INST,1500", and the connection string still starts with the expected provider prefix.

Those unchanged expectations are what the tests should pin down. The refactor only narrows access, so every existing assertion passing with identical expected values is the evidence that behaviour is preserved. The compiler then confirms that no remaining code writes to the open flag, the connection or the admin flag directly.